Every time a race table is written, the writer prepares both the insert statement and the update statement up front. The update statement only matters when a race already exists, which in practice means the card is being imported a second time. The first import pays for preparing a statement it never uses. Preparation should happen only for what a write actually needs, and behaviour should be unchanged.

Today RaceRowWriter's constructor builds cols_, find_, update_ and insert_ together. write() looks up an existing rowid by race number through find_ and then picks update_ when a row exists, insert_ otherwise. On a fresh import every lookup misses, so update_ is built for nothing. I want to defer it. I'll hold it as a std::optional<Statement> and emplace it in write() the first time a rowid is found. That means the writer has to keep what prepareWrite needs, so I'll store the Database& and a copy of the table name. The copy is needed because the string_view passed to the constructor may not outlive the writer. After that, st binds to *update_.

Member order matters. tran_ and table_ have to come before cols_ so that they are initialised in the constructor's order. cols_ still has to precede the statements that are built from it. Moving update_ to the end is fine because nothing in the initialiser list reads it. If prepareWrite throws on the lazy path, update_ stays empty and the next replacement simply retries. A test should import a card twice and check that the second import replaces rows instead of duplicating them. It should also check that a mixed batch, with some races new and some existing, writes both kinds correctly through the single writer.